RecordSet has grown into a catch-all. It holds field metadata, value conversion, row writing and paging, all on one class. Callers reach into it for everything, which makes it hard to change or test any one piece. Field information should be reached through a single field-description part of the record set. The table window should keep working unchanged: the same aliases, title, read-only notice and filter names.

Today TableWindow asks the record set directly for field information. In bindData it calls setFieldAliases with the fixed column captions and checks isReadOnly. If the set is read-only it shows readOnlyReason in an information prompt. In filterByValue it builds the filter's display name from fieldName plus either " Is Null" or " = " and the shown text. Field metadata is now being split out of RecordSet into its own object, reached through fields(). So these calls have to move to fields().setAliases, fields().isReadOnly, fields().readOnlyReason and fields().name. I could keep forwarding methods on RecordSet so this file needn't change, but that keeps the wide interface the split is meant to shrink. Going through fields() everywhere is clearer.

The behaviour should stay identical. The aliases still come from the column caption and dataField pairs, and the read-only message appears as before. openFilteredByValue still gets called the same way. Other callers must move together, such as the grid model and the code-meaning setup, along with conversion and writing. A test should check that a read-only set still prompts with its reason. It should also check that a value filter's name still reads "Field Is Null" or "Field = value".